Arrays in a binary FBX file can be deflated either by the writer itself or ahead of time by the array packer's threads. Both paths need to produce identical compressed bytes for the same array, so the output does not depend on which of them deflated it. Today the writer owns its zlib stream directly and no one else can use that setup.

Right now fbx_binary_writer holds a raw z_stream_s pointer. deflateArray lazily allocates it, calls deflateInit with Z_BEST_SPEED the first time and deflateReset after that, and the destructor calls deflateEnd and deletes it. The packer's threads, which may deflate arrays ahead of the writer, would each need to copy that init/reset/level logic. If one copy drifted, the same array could come out as different bytes depending on who deflated it. So I'll wrap the stream in a small class, fbx_deflate_stream. It has non-copyable ownership, begin() does the init or reset and reports deflateBound, and pack() runs Z_FINISH and reports the packed size. The level then lives in one place.

In the header I only forward-declare the class and swap the member for an owned pointer. The writer still creates the stream lazily at the first array it deflates itself. It now frees it with a plain delete, because the wrapper's destructor calls deflateEnd only when init succeeded. On an init failure begin() returns false and nothing is written.

The packer still needs a look so it uses this class. A test should pin down that an array deflated by the packer and the same array deflated by the writer give identical bytes.